Every batch encode or decode call rebuilds the lookup structures for its merge table. Callers who run many calls with the same table pay that cost every time. The batch functions should also accept a table prepared once, and the Python bindings should keep and reuse prepared tables. Existing tests must keep compiling and passing.

Today encode_each_concurrent builds a core::RankedTable from the MergeTable on every call. decode_each_concurrent builds an inverse table and then an expansion table on every call. For a Python caller who encodes many batches with one table, that preparation is repeated for nothing. My plan is to add encode_concurrent and decode_concurrent overloads that take a const core::PreparedTable& and leave the MergeTable overloads in place. The each variants take only the prepared form. The bindings hold a shared prepared table for as long as the engine runs, so eviction by another thread can't pull it out from under the call. I'm keeping overloads rather than replacing the MergeTable signature, so C++ callers that only have a merge list keep working.

The overloads bring in an ambiguity. In this test, a bare {} in encode_concurrent(batch, {}) now fits either overload. So the empty-table calls have to spell out MergeTable{}. The bindings name the overload of encode_concurrent with a static_cast to BatchEngine, though the BatchEngine parameter of apply_to_batch would pick that overload without one. The test should still show that an empty table returns the batch unchanged, empty sequences included, for both encoding and decoding.